The frame-matching helper in the pin stream tests rejects correct pictures. It only lets a picture be a later board frame by as many numbers as the board dropped plus the partial frames the driver counted as abandoned. The driver also lets frames go for other reasons, such as a slow client or a slow bus, so real gaps exceed that bound and tests fail without a real fault. The helper also reaches into the driver's internal state under its spin lock. It should accept any later board frame that matches, in order and byte for byte.

Today `BoardFrames` takes an optional driver `Board*`. `DriverAbandoned` takes `driver_->lock` and reads `abandonedFrameCount[channel_]`. `Match` uses it to compute `allowed` as the board's `DroppedBetween` over the channel, plus the driver's abandoned count, minus `skipped_`. It then searches board numbers from `next_` only up to `min(last, next_ + allowed)`. `last` is the larger of the board's `lastFrameNumber` for the channel and `next_`. A correct picture that lies further ahead than that bound is reported as a mismatch.

The bound assumes the board's drops and the driver's partial-frame count explain every gap. They don't. Frames the driver lets go when the client is slow or the bus is slow leave gaps the client cannot see exactly, and nothing counts them. So the bound is wrong in the direction that matters. I could try adding another driver counter into `allowed`, but that couples the test helper even more tightly to the driver's internals and its locking, and it would still miss any cause nobody counts. The simpler rule is still strict enough: the picture must be the board's frame of some number from `next_` up to `last`, in order, byte for byte. `next_` still advances by the driver's own reported drops, and `last` is always at least `next_`, so the search is never empty.

This removes `DriverAbandoned`, the `driver_` member, the constructor parameter, the `board/board.h` include, and the header's forward declaration of `struct Board`. The mismatch message loses its "later numbers allowed" suffix. The header comment has to stop promising an exact-number match. The fixture no longer needs its `started` list of `SimulatedBoard*`, and its `Frames` helper simply passes the model and channel. A test that indexed `started.size() - 1` should use `models.size() - 1` instead, which probably names the same board, since each start appends a model. `skipped_` stays in the header; whether `Match` still needs it deserves a look.

Loosening the helper also exposes a test that assumed too much. `RunAfterAcquireFromPause` expects picture numbers 1 to 6 from each start. With frames allowed to be let go, it should instead require that `DropCount` equals `PictureNumber - k`, so every drop a start reports counts against that start's own deliveries. The frame delivered after requeueing should then be checked against the sixth frame's actual picture number, not against a fixed 7.